Every modulation sum and resolution check on a parameter walks all of its route slots, even though most parameters have one route or none. These loops run every few frames, so this wasted work matters. Make them touch only the slots that have ever held a route, without changing results.

Today ParameterSlot::modulationAt and finestControl loop over the whole routes array and skip null sources. Instrument::routeParameter fills the first free slot inline for AddRoute, and a test writes routes[0] directly. To stop the loops early, the slot needs to know how far routes have ever reached. That only works if every insertion goes through one place that can record it. So I'm giving ParameterSlot an addRoute that takes the first free entry, raises routeEnd to at least i + 1 and returns false when all entries are full. routeParameter and the tests should call it instead of writing into routes directly. I'm not keeping a live count or compacting the array on removal. Removal clears an entry in place, so a freed slot leaves a hole below routeEnd, and the loops still skip null sources there.

A test should pin down several things. After freeing a middle route, the sum still includes the routes past the hole. The next add reuses the freed slot, and the sum reflects the new amount. Once kRoutesPerParameter routes are taken, addRoute returns false and leaves the sum unchanged. Other code that assigns routes directly probably exists and still needs a look.